Coloured text and coloured fills in the app sometimes don't read. A status colour used as a label's text can be too faint on a window or a form box, especially in a dark palette. White text on a status button's fill can also be too weak, as can the red on a destructive button and the highlighted text on the accent of selected rows and filled buttons. Every place that draws text in a colour, or on top of one, should meet the contrast the font size needs in light and dark palettes alike. The colour's hue should stay recognisable.

Today the style kit hands out raw hues. destructive() returns the role colour as is. makeDestructive puts that red straight into ButtonText. makeProminent fills with either the given status colour or the palette's Highlight and puts white or HighlightedText on top, with no check that the pair reads. Callers that want text in a status colour just pass the hue to setTextColor. Whether any of this reads depends on the hue and the palette. A mid-tone orange fails on white and on dark grey alike, and a platform accent may be too light for its own highlighted text.

I want one rule in the kit: keep the hue, and move only its lightness until it meets Contrast::required for the font. The header gains readable(hue, background, font) and a widget overload. The overload has to satisfy both the window and the base colour, because a label can sit on either a form box or the window. install() runs once after the application exists and adjusts Highlight for the Active and Inactive groups, so selected rows and checked segments get a readable accent everywhere, not only where the kit paints. makeDestructive shades against the button face (slightly darkened, since styles shade it) and the window, for flat buttons. makeProminent shades the fill against its text. Hover and pressed fills also step further away from the text, never back toward it. The alternative, picking black or white text per hue, would throw away the white-on-status look and the platform's highlighted text. The header comments need to say that signal roles are hues for fills, and that text drawn in them goes through readable().

The test should render every AppColor as a compact status button and as label text. It needs a light and a dark palette, and both body size and a large bold size. Measure the pixels as drawn: the ratio must be at least the required value against Window and Base, the button text must stay white, and the hue must survive for saturated colours. It also needs to cover the accent under its text and the destructive red on a button.